The generated asset set only carries the small 16 and 32 pixel window icons for Zelvora. There are no icons in the sizes that desktop environments and launchers expect. That makes the application look blurry or generic once it is installed. The asset build should also produce proper desktop icons.

Right now buildAssets fills the AssetFiles map by hand, one entry per path. For icons it only stores icon/Zelvora16.png and icon/Zelvora32.png, both produced by encodePng(iconPicture(n)). Nothing larger gets generated, and nothing in the layout or formats a desktop integration needs either. I could add more entries right here by calling iconPicture with more sizes. But desktop icons probably need their own path conventions, several sizes, and maybe other formats. That logic belongs in its own unit, desktop_icons, with a function that returns a ready map. buildAssets then just merges it in with files.merge, next to the existing icon entries.

One edge case is key collisions. If the desktop set ever uses the same path as icon/Zelvora16.png or icon/Zelvora32.png, the result depends on how merge handles duplicates. I need to check that and keep the paths distinct. The build files also have to pick up the new source. A test should check that buildAssets contains every path that desktopIconFiles returns. It should also check that the existing 16 and 32 pixel entries and the shell images are still there.